The elapsed column shows "--:--:--" in place of a zero clock for tasks that finish, fail or receive bytes before a second is counted. This is common now that tiles are fetched again in the same run. Every task should read "00:00:00" until a second is counted, except a paused one.

Today taskCells shows "00:00:00" only for a task that is waiting or running with both bytesDone and elapsedSeconds at zero. Every other case goes through formatHms, and formatHms(0) reads "--:--:--". So a tile that completes within its first second keeps the dash reading once finished or failed. The same happens to a running task that has bytes but no counted second. It probably also happens to a finished tile that is put back on the download path after its file vanished from disk, if its old bytesDone is still set. Asking again in the same run now retries such tiles, so this case will come up more often.

The state and byte checks are the wrong test. What matters is whether the refresh has counted a second. I'll key the zero clock on elapsedSeconds being zero alone, keeping "--:--:--" only for a paused task, which shows its own count. A test should pin down five cases. Finished, failed and running tasks with bytes but zero seconds all show "00:00:00". A paused task at zero seconds shows "--:--:--". Any nonzero count is formatted as before.